When SQLite rejects a statement, the error we raise carries only the extended error code. It does not say where in the statement the problem is, and it does not keep the engine's own message in the error info. The PostgreSQL client already reports a position, so callers get less from SQLite for the same kind of mistake. This matters most for multi-statement scripts.

SQLite errors should carry the engine's message, the error code and, when SQLite knows it, the 1-based character position. That position should count from the start of the text the caller passed, even when the failing statement is not the first one. Parameter-binding failures should carry the same info. Streaming a multi-statement run also needs to know where the first statement ends.

Today every SQLite failure other than a binding failure goes through `raiseEngineError(reason, code)`. It builds a one-entry dictionary holding only `kErrorNumberKey` and throws an `SQLException`. The callers pass `sqlite3_extended_errcode` by hand. Nothing records where SQLite stopped, even though `sqlite3_error_offset` can tell us after a failed prepare. The parameter-binding path in the support code throws a bare `SQLException` with no info at all. So a syntax error deep in a script gives the caller a message and a number, but no location.

I want one helper that takes the connection handle and reads all the facts from it. Those facts are the message, the extended code and the error offset. The helper also optionally takes the statement text and the byte offset where the prepared piece begins within that text. I'd rather not widen `raiseEngineError` with more arguments. Reading from the handle stops each call site from repeating `sqlite3_extended_errcode`, and the helper then throws. I'll also keep a separate function that only builds the info value. `runStatements` needs it: it reads the error state, then calls `sqlite3_reset`, then throws. The info must be captured before the reset, just as the code is captured today, because the reset can change what the handle reports.

The position has to be in the caller's terms. SQLite gives a byte offset relative to the string handed to `sqlite3_prepare_v2`. In `runStatements` that string is a tail of the whole script, starting at `next`. I'll pass the whole `sql` plus `next - sql.c_str()` so the offset is rebased onto the full text. The result is counted in characters rather than bytes: I count the bytes that are not UTF-8 continuation bytes in the prefix, then add one so it is 1-based. That matches how the PostgreSQL side reports positions.

Several edge cases need care. `sqlite3_error_offset` returns a negative value when it has no position, so I add the position only when the offset is non-negative. I also add it only when text was supplied and `start + offset` does not run past the text. Errors from `sqlite3_step` in `runQuery`, in `runStatements` and in the cursor get no text, so they carry the message and code but no position; an offset there would not be meaningful anyway. `retryableTransactionError` masks `errorNumber()` with 0xff against `SQLITE_BUSY`, so the error number must still be the extended code, as it is now.

Other code has to change with this. `prepareFirst` should report where the first statement's text ends, as an optional out-parameter, computed from `rest` against `text.data()`. That lets the cursor keep the remaining statements and run them once the first statement's rows are exhausted, which a streaming run of a multi-statement text needs. The cursor's own step-error path and `bindParameters` move to the new helper too. Once no caller is left, `raiseEngineError` and its using-declaration can go.

Tests should pin down several things. A syntax error in the first statement should report the expected 1-based position. An error in the third statement of a script should report a position counted from the start of the whole script, not from the start of that statement. Multibyte characters before the error should each count as one. A step-time error should have no position but still carry the message and the extended code. A bind failure should now carry an error number. Finally, a busy error should still be classed as retryable.